Every window type in the UI layer registers its own window class before creating its handle, and the skin controls carry a second, separate copy of the whole class registration, window procedure and exception handling. Panel and Form each call class registration by hand, and Form passes its icon to that call separately from creation. I want a window's class, with its optional cursor or icon, described in one place and registered where the handle is created, so no window type can forget it or do it twice.

Right now the Panel constructor calls RegisterClass(kClass) and then CreateHandle with the same kClass. The Form constructor calls RegisterClass(kFormClass, nullptr, icon) and then CreateTopLevel with the bare class name. The name appears twice, and the icon only reaches the registration because the constructor passes it along separately. The skin window code is worse. It has its own GetClassInfoExW/RegisterClassExW path, its own Proc, and its own catch-all that silently swallows exceptions. I am folding all of that into the shared window base. A class is now described by a WindowClass value: name, optional cursor, optional icon. Container's kClass becomes a constexpr WindowClass{L"ZsContainer"}. The creation functions take that value and register the class on first use. So Panel just hands kClass to CreateHandle, and Form hands WindowClass{kFormClass, nullptr, icon} to CreateTopLevel.

I could keep an explicit RegisterClass helper and only merge the two calls, but then a caller could still skip it. Putting the class into the creation call makes forgetting impossible. One edge case: the class may already be registered, for example by a second Form. Registration has to tolerate that, and I need to check how the shared path handles it. The Form still sends WM_SETICON after creation when an icon is given, so that part stays as it is. Skin-key routing moves to RouteFormKeys, and the message loops change accordingly. Tests should check that a Panel and two Forms create valid handles, and that the Form keeps its icon.